The counters window hands each grid cell its whole text, however long. A counters template with a megabyte-long line, especially one whose value changes every tick, pushes megabyte strings into the grid on every render. A change far past anything the column could ever display still counts as a changed cell and is written again. Each cell should hold only what its column can show, and a cut text should end in an ellipsis as grid-elided text does. Length must be counted in characters rather than bytes, so accented text is not cut early.

Today `ShowGrid` passes each row's caption and value straight to `SetCell`. `SetCell` writes only the cells whose text changed, which the existing `RenderingWritesOnlyChangedCells` test pins. There is no bound on the text. A huge template line becomes a huge `QString` per cell per render, and a change at its far end defeats the changed-cell check. The other template bounds, on file size and in the editor, do not help here, because text built from several template lines can still be far wider than a column.

I could leave elision to the grid, but the cell would still store and convert the whole text on every tick. I could measure with font metrics, but that reads the entire text. Instead I bound the text by the column width: a visible character takes at least a pixel, so nothing past one character per pixel can be seen. I allow two per pixel to leave room for a combining mark on each. I count UTF-8 characters by skipping continuation bytes, and I read only the kept prefix. If the byte length already fits, the text is returned untouched, since a text never has more characters than bytes. A width below one is clamped to one. A text of exactly the limit is kept whole, and one character more is cut and given "…".

The test assumes 150-pixel columns and pins several things. Overlong cells hold exactly cap plus one characters and end in the ellipsis. A short caption like "Tail" is left alone. The time prefix still updates. When the clock moves, only one cell is written, because the tail's change lies past its cut. Finally, two-byte accented characters count once each: a text of exactly the cap's worth of characters is shown whole, and one more is cut.